A host program configuration record passed through the block params carries its own sampling frequency index, and the decoder takes it over without checking it. An index of 12 or more (or a negative one) then becomes the channel map's index and is used against the band tables, which have only 12 rows. Such a record should be refused with AACD_ERR_PROG_CONFIG, and the last good layout and output should be kept.

Today, in AACD_decode_info, a matching host record resets the channel map with AACD_reset_mc_info and hands it to AACD_enter_mc_info. Status 36 comes back only when the record does not fit the channel slots. The record's samplingFrequencyIndex is never checked, and later the element decoding indexes the 12-row band tables with it. I check the index before implicitConfig is set and before the map is reset, so a refused record leaves the previous map as it was. Casting to uint32_t and comparing against kMaxSamplingIndex handles negative values in the same single test. I refuse the record rather than clamping the index or treating it as rate 0 the way in-band indices 12..15 are. A host record has no stream-level fallback, and returning kStatusBadProgConfig keeps the same concealment path as a record that does not fit. The header comments on AACD_ERR_PROG_CONFIG and the module notes need to say that 36 also covers this case.

The test feeds three good blocks carrying a valid record. It then sends block 3 with indices 12, 15, 200 and -1. Each one has to return AACD_ERR_PROG_CONFIG, keep two channels at 44100 Hz, and still write PCM. A final good record on block 4 has to decode normally, which shows the refusal did not damage the decoder state.